A crash or power cut can leave the fixed-name temporary file for the result behind in a folder. The startup cleanup clears other temporary leftovers but never removes this one, so it stays on disk. It should be removed at startup too, and if removal fails, the reason should be logged like the other cleanup failures.

Today DeleteTempLeftovers only goes through what platform::RemoveTempLeftovers returns and reports each failure through Failed with CannotDeleteText. The result's temporary uses the fixed name kResultTempName. It is probably not matched by that sweep, which is why it survives. I will add a small helper, DeleteFileReason. It unlinks one path and returns an empty string on success or when the file is already gone (ENOENT). Otherwise it returns the CannotDeleteText reason. DeleteTempLeftovers then calls it on Folder + kResultTempName and passes any non-empty reason to Failed. I return a string instead of taking a callback so other single-file deletions, such as the work-file cleanup that now gets logFailure, can probably reuse it.

In DeleteOldFiles I am dropping the check that Failed is set, which means every caller must now pass a handler. An empty std::function would throw, so all call sites still need a look. Tests should cover three cases. If the fixed temp exists, it is removed and Failed is not called. If it is absent, Failed is not called. If it cannot be removed, Failed is called once with a reason naming that path.